On RISC-V machines with the vector extension, spreading bits along a row runs only the plain scalar code. The program already checks whether those vectors are present, but nothing uses them here, so these machines are slower than they need to be.

The VSX path on POWER also leaves speed unused. It spends an extra shift on every step, and its short-row kernel handles only four words per pass.

Wanted: a vector path for RVV in both the long and short spreads, and a faster VSX path. Results must stay bit-for-bit identical to the plain code for every shift, including whole-word shifts.

Today `spreadWords` tries each vector form in turn and otherwise calls `spreadWordsPlain`. On a RISC-V build with `SPINDRA_RVV`, no vector branch exists in either `spreadWords` or `spreadShort`. Since `useKernels` is about to set `rvvHere`, both functions need an RVV branch.

For `spreadWordsRvv` I use the 64-byte generic vector type from the other file, with `loadEight`, and add a `storeEight` that copies with `__builtin_memcpy`. That lets the compiler choose how many registers make up eight words. The loop goes down from `top` in groups of eight and loads everything a group reads, words i - q - 8 to i, before storing. Each word therefore still takes the old value of word i - q, exactly as the top-down plain loop does, even when q is smaller than eight. Later groups are lower, so they never read what an earlier group wrote. Because a shift takes its count modulo 64, I keep the two-step shift down (by one, then by 63 - r), which stays correct when r is 0. Whatever is left below the last full group goes to `spreadWordsPlain`.

For VSX, the two-step shift costs an extra `vec_sr` on both loads that are shifted down in the hot loop. A single shift by 64 - r is wrong only when r is 0, because the count wraps to 0 and the lower word gets ORed in whole instead of cleared. So I branch once on r == 0 and run a loop that only ORs in word i - q. That case arises for every whole-word shift, which is exactly where the shifts double from 64 upward. After it, the general loop finds nothing left and the plain tail finishes. I prefer this to a select or mask in the loop: the check runs once per call, not once per word.

`spreadShortVsx` now handles eight words per pass, as four `Words2`, instead of two. Each stage's shuffle chain then gives the processor four independent lanes of work. `to - from` must be a multiple of 8, so the `spreadShort` branch now needs at least eight words and rounds `whole` down to a multiple of 8. Rows of four to seven words now fall through to the plain code, which I accept. `spreadShortRvv` follows the same plan with one eight-word vector. `__builtin_shufflevector` builds the word-before vector from `below[s]` and lanes 0 to 6, and each stage keeps lane 7.

`spreadShortRvv` takes the stage count at run time rather than through `withStages`, and `taken` is `shortest` with no cap at `shortStagesMost`. Its `below` array is sized `sweepRounds`, so I still need to confirm that `shortest` can never exceed that. Its shift down by `wordBits - stages[s].r` also assumes the short stages have r from 1 to 63, as the VSX comment says; that needs a check against where the stages are built. Other wiring lives elsewhere: `classify64Rvv`, the `kernelForms` text, and `rvvHere` in `useKernels`.

Tests should run every kernel form against `spreadWordsPlain` and the plain short spread. The long spread needs r = 0 with q of 1, 2 and above (shifts of 64, 128 and so on), plus small q under 8 with nonzero r. The short spread needs lengths that are not multiples of 8, including 4 to 7 and 8 to 15 words, to exercise the tails and thresholds. Stage counts should go up to the largest allowed, and `unders` must come back the same as from the plain path.